Number and time formatting in ddfinfo is written by hand in several places: value texts, percentages, tick labels, pixel coordinates, spans in seconds, dates and IAGA-2002 fields. Each place uses its own mix of to_chars, snprintf with fixed buffer sizes, and digit loops. The texts.h helpers for seconds and dates are also used by the SVG drawing code. This formatting should live in one shared place so that every output writes numbers the same way, and texts.h should keep only what is specific to ddfinfo. The output text must stay as it is today.

Right now value_text calls std::to_chars into a 31-character window. It uses the shortest form for f4 and ten general digits for the rest. percent_text uses snprintf with "%lld.%02lld" on hundredths computed as defined*10000/length, and returns "<0.01" for a small nonzero share and "-" for an empty length. seconds_text trims trailing zeros from a six-digit fraction by hand. date_text cuts the ISO text at 10 characters. The SVG code pulls seconds_text and date_text from texts.h, and the IAGA writer has its own value_field and digits helpers. That makes several writers of the same kind of text.

I plan to use the shared text helpers everywhere. value_text will call text::shortest for f4 and text::significant with ten digits otherwise. The out buffer then has to be text::number_size bytes, so the header comment changes to say so. percent_text will keep its early returns and write the hundredths through text::scaled with two decimals. I'll name the magic numbers instead of leaving 10, 2 and 10000 inline. seconds_text and date_text will leave texts.h, and their callers in the SVG code will switch to text::seconds_text and text::date_text. The hand-built sign handling in put_span and put_tenths will go as well. One value needs a close look: LLONG_MIN in put_span. The old code printed it as -LLONG_MAX, so the caller keeps that mapping explicitly.

Tests should check that the text is the same as before. For value_text that means f4 round-trip shortest values and a u4 maximum of 4294967295 printed in full. For percent_text: 100.00, 0.00, "<0.01" at defined*10000 just under length, "-" for length 0, and a value like 3.05 that keeps its leading zero. The SVG tenths output should give "12", "12.5" and "-0.5", and spans such as "0.25 s" and "-1 s" should come out unchanged.